When a statement file has a payee or memo of enormous length, such as a letter followed by a million combining accents, the transaction grid hands the whole text to the view. Painting the cell then lays out all of it. The grid should show only the head of such text, ending with an ellipsis. The transaction must still hold the full value, so painting stays cheap.

Right now TTransactionTableModel::data answers Qt::DisplayRole with the full result of GetTransactionValue for the cell's column and row. Nothing limits its length. The view lays out whatever it gets, so one huge payee or memo makes every paint of that cell costly.

I don't want to cut the text in the transaction. The QIF writer and the lookups need the whole value. So I bound it only at the display boundary, by wrapping the DisplayRole value in BoundedDisplayText. That is a shared helper the account mapping panel also uses for its labels.

The cutting rule has edge cases. A surrogate pair that straddles the cut is dropped whole. A pair that ends exactly at the cut is kept. A base letter carrying endless accents is cut by code units, not by graphemes, because cutting by grapheme would keep the whole run.

Tests should check that the grid cell shows the head plus an ellipsis, and that GetTransactionValue still returns the whole text.